The `ispeziona` tool, which reports what a scenario's compiled files contain, keeps its own Italian and English words, its own rule for picking the language from the locale, and a few strings written straight into the code: "unexpected argument: " and the failed-standard-output message. The other tools take every word from the shared message catalogue. `ispeziona` should do the same, so that its words live in one place with the rest and its language choice can never drift from the other programs. Its text and HTML output, help and error wording should stay as they read today.

Today `ispeziona` carries a private `lingua` enum and its own `lingua_dall_ambiente`/`lingua_di`. They pick English when the first set and non-empty value of LC_ALL, LC_MESSAGES or LANG starts with "en", and Italian otherwise. Its `testi_di` returns a table of words that is kept apart from the catalogue, and its header says this was meant as a staging place "so that the tools' message catalogue can take them over whole". On top of that, `analizza_argomenti` builds "unexpected argument: " or "argomento inatteso: " with a ternary, and `main` prints a fixed English "ispeziona: standard output" when writing stdout fails. So the tool has three sources of words and a second copy of the locale rule.

The cause is plain duplication: the catalogue in `voce_di` already serves the other programs, and `ispeziona` was never moved onto it. I add one `id_messaggio` entry per word the tool prints, each with an Italian and an English text. These cover the element kinds and the labels of their data, the file roles, the header entries 81 to 86, the plan and curvature words, the HTML page titles and legend, the usage and option help, and the decoding errors. Those errors use named placeholders such as {campo}, {indice}, {larghezza}, {meta}, {previsto} and {trovato}. "argomento inatteso: {1}" uses a positional placeholder, the same as `compila_riepilogo_scritti`, so `rendi` can fill it. The first slot of every entry stays empty, the same as the neighbouring entries. I keep the existing words exactly, including the spellings in the decoding errors ("meta", "e'", "piu'"), so that the reports read as before.

I do not want `ispeziona` to call `voce_di` at every print site. That would mean rewriting the text and HTML generators and every test string. Instead, `testi_di(lingua)` stays as the one place that gathers the words by use, and it fills its `testi` struct from the catalogue. The `lingua` it takes becomes the catalogue's type, because the header now includes `pipeline/catalogo.h` and drops its own enum. `main` switches to `compattatore::lingua_da_ambiente()`. The write-failure message comes from the existing `uscita_standard_fallita` entry, so it reads the same as in the other two programs. The "ispeziona: " prefix stays in the format string.

Some entries share text but not meaning. `ispeziona_valore_intestazione` and `ispeziona_valore_fisso` both read "valore di controllo", and `ispeziona_codice_gara` and `ispeziona_codice_st` both read "codice di gara". "Montagna" stays untranslated in English, and `ispeziona_per_mille` and `ispeziona_km_h` are the same in both languages. I keep these as separate ids so that one can change later without touching the other. `ispeziona_tipo_sconosciuto_dato1..4` keep the raw names "dato1".."dato4" in both languages on purpose.

What else needs work: the `lingua_di` table test in the `ispeziona` tests goes away, because the rule now belongs to the catalogue and should be tested in tests/pipeline/catalogo_test.cpp. I still need to check that the catalogue's rule matches the old one for empty variables and for values like "C.UTF-8" and bare "en". If it does not, the tool's language choice changes quietly. Any switch over `id_messaggio` that the compiler checks for completeness also has to cover the new values.

The tests should pin the existing output. The English text report of the hand-made scenario must still contain "station stop: station 1" with the same column layout, and the Italian full report must stay byte for byte the same. A test should also check that an unexpected argument gives "unexpected argument: X" in English and "argomento inatteso: X" in Italian through `rendi`.